When the first block on a page is taller than the page, it is drawn whole past the bottom margin. The surface clips it with no sign that anything is missing. The overflow should stop at the margin, be plainly marked as cut, and be reported to the user, so a printed problem is never silently incomplete.

Today DibujaTextoFormateado excuses the page's first block (dispensa, when NumBloquesPagina is 1) from the bottom-margin test. Its lines keep going until one starts below heightTwips(). Then the rest is skipped, and Y is pushed past that line so the next block is known not to fit. The result is text running into and past the margin, and nothing tells the reader that the block is incomplete. Moving the block to the next page would not help, because it would not fit there either. So I keep it on the page but cut it at the same fit test the other blocks use. At the cut I print a red italic note in the margin under the last line drawn, and push y to at least AltoPagina. The mark line itself must never be cut, or the block would have nothing to show.

The caller needs to know which block was cut. So the engine state gets a BloqueCortado field, reset to 0 on every call. Paginar can then collect those problems and warn once with their printed numbers. The header comment describing this behaviour has to be updated to match. Tests should check three things. First, the 45 lines that fit followed by the note, with its text, its red colour and a position inside the margin. Second, the BloqueY2 of the cut block. Third, BloqueCortado: the block's number when it is cut, even when it is last in the text, and 0 for a block that fits.